The recovery file is written on the window's thread. Every half second, while the user edits, a tick can stop the editor until the file is written atomically and synced to disk. On a slow or stalled disk the editor freezes.

The editor should never wait for the disk. Ticks must return at once. Snapshots that pile up while a write is stuck should give way to the newest one, and that newest one must still land. A failed write must still be reported and tried again. Before the program ends, everything pending must reach the disk.

Today `RecoveryKeeper::tick` probably calls `writeFileAtomically` itself, or removes the file, on the window's thread. That call fsyncs the file and its folder, so a slow disk blocks the editor on every tick that changed something. The recovery file is a single path that gets rewritten over and over, so only the newest content matters.

I'll add a `BackgroundWriter` next to `writeFileAtomically`. It keeps a map from path to pending job, where `bytes` holding no value means remove. Putting a new job on a path replaces any older job that has not started. One thread, started on the first job, takes jobs out of the map and runs them outside the lock, with `busy_` set. It creates the folder when missing, then stores the outcome per path, using "" for success. A remove clears the stored outcome. `flush` waits until nothing is pending and nothing is running. The destructor lets the thread drain the map before it joins. Keeping one pending slot per path is simpler than a FIFO queue and matches the need. The write function can be injected so a test can hold a write back.

The keeper owns the writer as its last member, so the writer is destroyed first and finishes its work while the keeper's other fields still exist. It gains `flush()` and a `collect()` that picks up the outcome at the next call, so `problem()` now reports what was known at the last call. There is a catch: the in-flight temporary name that the signal handler reads is a single global. A user's save and a background write would clash over it, so the RAII holder needs a global mutex. Existing tests need `flush()` after each tick. A new test holds a write up and checks that ticks don't wait, that older snapshots are dropped, and that the newest one lands.